When an "a=rtpmap" line is parsed, its value is handed to the rtp attribute as a fresh C text, so the attribute cuts out its own first line again. The value it keeps can then differ from the line the reader took. The stored rtpmap value should be exactly the rest of the line that was read, ending only at a NUL like other C text, so it matches the other attribute kinds.

Today `parse` builds `new KvSdpRtpAttribute(value)`, where `value` points into the line buffer just past the colon. The constructor takes a C text and probably runs it through `firstLine`, which cuts the text the way a line reader would. But the line has already been split off the stream and holds no line end. Splitting it a second time is redundant at best. At worst it may trim the value at a place the reader did not, so rtpmap differs from the plain `KvSdpAttribute` branch. What I want is the value taken as a finished line that ends only at its NUL.

So I create an empty `KvSdpRtpAttribute` and call its private `parseLine` with the value. That needs `KvSdpAttributeField` declared as a friend in the rtp attribute's header. `parseLine` runs after construction and may throw, so I wrap the object in a `KvHandle` first. On a throw the handle frees it, and I move the handle into `m_value` only on success. A test should check that an rtpmap value round-trips exactly as read, and that a bad rtpmap line still raises its parse error.